MariaDB connections can now run builder queries, but stopping a long MariaDB run is not yet held to the same standard as PostgreSQL. It has to be. If the user presses Stop once rows are arriving, the grid should keep a partial result and the next run should work normally. If the user presses Escape while the server is still computing and has sent no rows, the run should end promptly as cancelled, with no rows and a status saying the result is partial. The statement must also end on the server, not keep burning server time after the user has walked away.

The LongRun fixture already covers PostgreSQL in two cases: stopping while rows stream in, and stopping while the server is still working on the first row. The helpers runAndStopOnFirstRows, expectPartialNumbers, expectRunAfterStopWorks, lastNumber and status already carry most of the checking. I want the same two cases on MariaDB, reusing those helpers so both engines are judged by one yardstick.

For data I use MariaDB's sequence engine through mariadbCli. The streaming case gets a view over seq_1_to_50000000 with a label column. MaxRecords is set to 20000000, so expectPartialNumbers(20000000) can check what arrived before the click on cmdStopQuery. The second case needs a statement that sends nothing for a long time. A SUM over the cross join of seq_1_to_100000000 and seq_1_to_100000 does that: it yields a single row, but only at the very end.

A timer fires at 300 ms. It asserts the status still begins "Running Query .. 0 rows read", which proves we really are before the first row, and then sends Escape. The run must come back within 20000 ms, which is far sooner than the statement could finish. It must report ErrorNumber::OperationCancelled, leave RecordCount and the grid at zero, and show "Stopped .. the result is partial". The key check is information_schema.PROCESSLIST. Dropping the client's own connection does not stop the server's work, so the query must actually be killed on the server, probably with KILL QUERY from a second connection. The processlist check excludes CONNECTION_ID() because the checking query's own text contains the pattern it searches for. If the rest of the MariaDB runner does not yet cancel this way, that cancellation path still needs a look alongside these tests.